The compare engine can now look at cell formulas as well as values (比较公式), and cells whose values match but whose formulas differ take their own formula colour. The settings sheet has no way to record either choice, so both are lost when a setup is saved and read back. Both should be stored alongside the existing option words. Sheets that lack them must still read as values-only with the default formula colour. Each setting must survive writes of the others, and a damaged colour entry should read as the default rather than fail.

Today the options row of the settings sheet keeps its switches as space-separated words in the label cell at kSetRowOptions. SwitchNames over kOptionNames produces words like trim, ignore-space and by-value, and WriteOptionCells may add kMarkedOnlyWord after them. Every other colour has its own row in kColorFields and is kept as that cell's colour. WriteOptionCells rewrites the whole cell each time. That is why WriteCompareOptions reads the marked-only flag back before writing, and WriteUnmatchedMarkedOnly reads the options back. Nothing in this scheme knows about comparing formulas or about the formula colour, so ReadCompareSetup leaves Colors.Formula unset and a round trip drops it.

The switch is the easy part: one more entry in kOptionNames named formulas, and SwitchNames and the reader handle it like the others. For the colour I could add a new row to kColorFields. But the pair rows start at kSetFirstPairRow, and I expect a new fixed row would shift them and upset existing sheets. I'd rather encode it as a word in the options cell, formula-color= followed by the value written in decimal with std::to_string. The word is only written when the colour differs from kDefaultFormulaColor. That keeps a sheet with everything at default identical to what it was, which matches the existing comment that a sheet with every option off keeps no option cells.

To find that word I need a prefix search, not an exact match. I'll generalise HasWord's loop into WordStarting, which returns the first word beginning with a given start, and have HasWord compare the result for equality. ReadFormulaColor takes the text after the prefix and parses it with ReadCellNumber. It rejects anything negative, above 0xFFFFFFFF or not whole, and any such damaged word reads as the default colour. A small OptionNames helper pulls the cell text, or an empty string when the cell is absent.

Because the cell is rewritten as a whole, WriteOptionCells gains a colour parameter, and every writer has to carry the other two states through. WriteCompareOptions and WriteUnmatchedMarkedOnly pass ReadFormulaColor. The new WriteFormulaColor passes the read options and marked-only flag, and it only writes when the colour actually changes, the same way WriteUnmatchedMarkedOnly does. ReadCompareSetup fills Colors.Formula from the word, and WriteCompareSetup writes it last. WriteMarkColor also needs a branch: when the field is &TMarkColors::Formula, it goes to WriteFormulaColor. The loop over kColorFields stays as it is; it is probably a no-op for this field.

Elsewhere, the run and region comparers already use Colors.Formula and FormulaColor. I still need to check that TSettingsRecord carries color_formula and that its equality covers it. I also need to confirm the quick-setup path fills FormulaColor from the sheet.

The test should start from a sheet with no words and check that Formulas is off and the colour is the default. It should then write a record with formulas on, colour 0x00123456 and marked-only set, read back an equal record, and expect the exact cell text with the words in order: formulas, unmatched-marked-only, formula-color=1193046. Clearing the options and marked-only must leave the colour readable. Writing the default colour must leave the cell empty. Finally, the cases formula-color= with nothing after it, with x, with -1 and with 1.5 should each read as the default.